Our custom controls can only paint with their own settings: font, 3D caption, fill, bevel, border style, transparency and background effect. To give a group of controls a shared look, or a different look when focused, hovered or disabled, every control has to be set up by hand. I want to point a control at a shared face controller through a published FaceController property. While it is set, the controller decides what the control paints with, based on that control's current state. Clearing it, or freeing either side, must leave the control painting as it does today.

Today TQOZCustomControl answers its paint-source questions inline. GetFont returns Font(), GetCtlXP compares FThemeMode with ttmPlatform, and GetBorderCtl3D returns Ctl3D(). GetFont3D, GetFillObject and GetBevel return nullptr, and GetBackFX returns FBackFX. No outside party can get a say, so a shared look is impossible without subclassing or copying settings onto every control.

I will let the control hold a TQOZFaceController pointer and route those getters through it. The getters move out of line. Each asks the controller first and passes this, so the controller can tailor the answer to the control. GetFont and GetBackFX fall back to the control's own font and FBackFX when the controller returns nothing. GetFont3D, GetFillObject, GetBevel, GetCtlXP and GetBorderCtl3D take the controller's answer as it is whenever one is attached. GetTransparent also defers to the controller. Without a controller, every getter keeps its old result.

The controller needs to ask the control about its own state, such as focus, mouse-over, enabled, transparency, theme mode, Ctl3D and colour. So the control also implements IQOZFaceController, and QueryInterface hands that interface out. The obvious shortcut is to have fcGetTransparent call GetTransparent, or fcGetCtlXP call GetCtlXP. That would loop back into the controller and recurse. So the fc* answers read raw fields and base accessors only: FTransparent, FMouseAbove, Focused(), Enabled(), Color(), Ctl3D() and the FThemeMode test. I'll say so in a comment next to them so nobody "simplifies" them later.

Lifetime is the main edge case. SetFaceController unregisters from the old controller and drops its free notification. It then requests free notification from the new controller and registers with it. Setting the same value does nothing. It invalidates only when the control is not loading, reading or destroying, so streaming in a form doesn't trigger repaints. The destructor clears the controller first, before FBackFX and the rest are torn down. That stops the controller from asking a half-destroyed control about its state. The Notification override still needs a look: when the controller is freed first, the control must null FFaceController without calling back into it.

State changes have to reach the controller, or its per-state answers go stale. I'll add a private NotifyStateChanged that forwards to StateChanged. I'll also add InternalMouseAbove, which tells the controller once per mouse entry and once per exit and repaints in the new look. The existing mouse-enter/leave, focus and enable handling probably needs to call these, and I need to check each path. The property also needs registering in the published block so it streams and shows in the designer, and the header must include the face controller header.

Tests should pin down the following. With no controller, the getters return the old values. With a controller that returns a font, GetFont returns that font; when it returns null, GetFont returns Font(). The same fallback applies to GetBackFX. With a controller attached, fcGetCtlXP and fcGetTransparent still report the control's own settings. Detaching restores the old behaviour. Destroying the control unregisters it, and destroying the controller leaves the control with no controller. Moving the mouse in and out notifies the controller once per entry and once per exit.